Workbooks whose DATEMODE record selects the 1904 date system are handled as though they counted from 1900. A date cell in such a workbook therefore shows in the preview four years and a day earlier than Excel shows it. The preview should display dates in the workbook's own date system, and the rest of the .xls path should keep that system too. That means reading it from the globals, writing it back when the recovered workbook is saved, and taking it from the first recovered workbook when the result is built.

The preview filler, CSheetViewDataFiller, is bound to a sheet, its workbook and a sink. It turns NUMBER records into display text through the XF's number format. Serials are probably converted against a fixed 1900 base, so a 1904 workbook's dates come out shifted. The workbook object now has SetDate1904, filled from DATEMODE in the globals loop. The filler already receives the book through Bind, so the natural fix is to have the date-formatting path ask the book for its date system. Passing a flag on every call, or keeping a global, would be the wrong approach. The formatting code the filler shares with the dump's display texts still needs checking, so that both take the same system.

For the test I need NUMBER records that carry an XF index, because a date needs a date format. MakeNumber currently leaves bytes 4–5 at zero. I give it an optional xf parameter, defaulting to 0 so existing callers are unchanged, and copy it into the body at offset 4. The test then builds a workbook with one WBXF whose format byte is 14 (built-in M/D/YYYY) and one sheet holding serial 38062 at row 0, column 0. It runs the filler for each setting of SetDate1904.

What the test should pin down: the text sink op at grid row 1, column 1 reads "3/16/2004" in the 1900 system and "3/17/2008" in the 1904 system. That is four years and a day apart for the same serial. It also asserts that Run returns 0 and resets g_bPreviewStopRequested first, as the other preview tests do. Edge cases such as a short DATEMODE body or several DATEMODE records belong to the globals-loop tests, not here. Time-only formats should not move between the two systems, and the dump-level fixture covers that.